When `tavik dev` ends, it builds a pre-build package and tries to install it on the development environment. The install can fail or be skipped: the stop cut a transfer short, credentials are missing, or the upload or import fails. Today the caller only learns whether a package was built, not whether it was installed. So nothing can warn the user that the development loader is still installed and will not work while the dev server is down. The exit path needs to report both facts, so the command can say plainly what is left on the platform.

Right now `deployPreBuildOnExit` returns a single bool. It is false only when the build step fails. It is true whether the package went up and was imported or not. `installPreBuild` is void. On missing credentials, an upload error or an import error it prints a line and returns, and the `platformStalled` branch also skips the install. The caller sees "true" in all of these cases. It cannot tell a finished install from one that never happened, so it cannot warn that the dev loader is still sitting on the platform.

I'll make `installPreBuild` return whether it installed: false on each early-return path, true after the success lines. `deployPreBuildOnExit` then returns a small struct with `built` and `installed`. I prefer this to a second out-parameter or a tri-state enum. The two facts are independent from the caller's side. A failed build means nothing was installed. A built package may or may not be installed. Named fields read clearly at the call site. The build-failure path returns a default struct with both fields false. The stalled path returns built without installed. The normal path returns built plus whatever `installPreBuild` reports.

The header comment needs updating too. The function now reports both outcomes through its result rather than returning false on a failed build. The caller in the dev command should keep a default outcome when the project lock fails. It should warn about the leftover loader whenever `installed` is false and deploy was not skipped. It should return the pre-build error only when `built` is false. A dev server that failed on its own should still be the command's error. The declared default for `platformStalled` stays as it is.

Tests should cover each path. A build error gives neither flag. A stall gives built only. Missing credentials, an upload failure and an import failure each give built but not installed. A full success gives both. It is also worth checking that the success messages still print on the skip and upload-failure paths.